The connection test should also be available from the command line, as a `test` command for a stored connection, and not only from the window. Today an attempt runs on a thread that is cut loose as soon as it starts. Even after it has answered, that thread may still be winding down inside the ODBC driver while the caller moves on or the process exits. A command that reports and then ends needs the finished attempt to be fully over first. An attempt that is still running at the deadline must still be abandoned, so the window stays responsive and the command line can end without waiting.

Right now `ConnectionTester::start` creates a promise and runs `currentDateTime` on a `std::thread`. It detaches that thread at once and hands back only the future. The caller can wait on the future, but it has no way to know when the thread itself has finished. After `promise.set_value` the thread still unwinds its locals and whatever the driver keeps for it. In the window this barely matters. A command-line run, though, prints the answer and exits, possibly while that tail is still running inside the driver.

My fix is to give the attempt an owner that holds both the future and the thread, and to start the thread in the constructor. A `waitUntil(time_point)` call waits on the future. If the answer is ready, it joins the thread, which can only be finishing by then, and returns the answer. If the answer is not ready, it returns nothing. The destructor detaches the thread only if it is still joinable, so an attempt that never answered is abandoned as before. Joining unconditionally in the destructor is not an option, because a hung driver would hang the window or the command with it. Keeping the bare future is not enough either, because a future cannot be joined.

The answer is handed out once. After `get()`, the future is invalid, so a second `waitUntil` returns nothing and never tries to join a second time. After a successful join, the destructor finds nothing joinable. The class should not be copyable. A `poll()` that waits until now covers the window's event loop, and `awaitTest` has to switch to the new type. On the command side, a missed deadline should probably end the process without unloading anything the thread may still be using.

`ConnectionValues::product` is becoming an optional `Product`, so the driver name lookup changes to `providerName`, and its handling of an empty product needs a look. The ConfigWriter include goes. I'll also tighten the FreeTDS comment; `TDS_Version` stays at 7.4.

Tests should pin down four things. `waitUntil` returns the answer and joins once the answer is ready. A second call returns nothing. A deadline already passed while the attempt runs returns nothing at once. Destroying an unanswered attempt does not block.